The recovery-offer test checks that Yes is the default choice by asking the dialog for its default ID. That answer may not match what the user sees highlighted. The test should confirm that Yes is visibly the default push button and No is an ordinary one.

Right now PlayKillAndRestart finds the recovery offer box and checks its text against kRecoveryOfferText. It then sends DM_GETDEFID and compares the low word with IDYES. DM_GETDEFID only reports what the dialog thinks its default ID is. It says nothing about how the Yes and No buttons are actually styled. The buttons could disagree with it, for example if focus moved or something changed the button styles. In that case the user would see the wrong button highlighted and the test would still pass.

I'll read each button's own window style instead. GetDlgItem gets the button, GetWindowLongW with GWL_STYLE gets its style, and masking with 0xF keeps only the button type. I expect BS_DEFPUSHBUTTON on IDYES and BS_PUSHBUTTON on IDNO. Checking both buttons matters: if it were also marked default, that ambiguity would be caught. A small lambda keeps the two checks short. If GetDlgItem returns null, the style read should come back 0, which fails the IDYES expectation but equals BS_PUSHBUTTON, so the IDNO expectation would still pass. The text check and the rule that the game window has not appeared yet stay as they are.